Exporting a large paged data set is slow and blocks the interface, because the exporter works only on the rows already loaded on the main thread. The exporter should be able to read the same rows again on a worker thread, over its own connection, and stream them to the file.

Today the per-cell decoding of a SQLite row lives inside DataSet::Private::readRow. It reads each column's sqlite3_value once and, by storage kind, appends to texts, reals, ints plus nulls, packed dates, or variants. A reader on another thread would need exactly the same conversion, including rounding floats into Ints columns and parsing dates that are not text as null. Copying that switch would invite drift. So I am moving it into a DataColumn::appendFrom(statement, column) method in the header, and readRow just calls it per column. The header forward-declares SqlStatement so it does not have to include it.

The worker also needs the column layout without the main thread's data. A withoutValues() method copies name, kind, storage, origin, fromExpression and writable into an empty column. DataSet::pagedSnapshot fills one of these per column. A test should check that appendFrom gives the same columns readRow used to give, covering nulls and float values in Ints columns.